When one XEmbed system tray is replaced by another, for example a panel restarting while its X tray manager takes over, Ventaro's status items do not dock in the new tray and simply vanish. The protocol stays XEmbed, so nothing reacts. Items should reappear in whichever XEmbed tray now owns the selection.

Today TrayHosts emits protocolChanged() only when the answer of protocol() differs from before. DesktopTrayHosts::announce compares the protocol before and after each event. When ownership of the tray selection passes straight from one window to another, protocol() can stay XEmbed on both sides of an event, even though m_trayOwner now holds a different window. The signal stays silent, and StatusItems never learns that its XEmbed windows need to dock again. I'll rename the signal to changed(), since it no longer means only a protocol change. announce will also take the owner from before the event and emit when the protocol is XEmbed and the owner differs. Every emitter and every connection has to follow the rename, including the fake hosts used in tests.

On the StatusItems side, I won't just call followTrayHosts. My understanding is that Qt rebuilds its tray icon windows without titles after it sees the new tray, so I queue a dockAgain() for each existing item to run once that is done. A test should pin down three cases. The signal fires when the XEmbed owner swaps with no change of protocol. It does not fire for a repeated event with the same owner. It does not fire when the owner changes while StatusNotifier is the active protocol.